Diagnostic texts from the framework and the setup plug-in all go to one trace sink, and today that sink throws everything away. When a user reports a fault there is no record of what the run did. The trace should be available on demand, switched on by the user through standard Qt logging rules, and stay silent otherwise.

Right now noxTrace just marks its argument unused, so nothing ever comes out. I want to route it through a Qt logging category named "kavix.trace", created with QtInfoMsg as its default threshold. That keeps debug output off by default, and the user can turn it on with QT_LOGGING_RULES="kavix.trace.debug=true". I prefer this over an environment variable or a flag of our own because Qt's filter rules are already the mechanism people know. I also write the message with noquote, so a text containing quotes reaches the log exactly as given and not escaped. Some callers build costly strings before tracing, so I expose the category itself through the header. Those callers can check isDebugEnabled before formatting, and the header comment needs to say so.

The test installs a temporary message handler and records the category together with each message. It traces once while the category is off and checks that isDebugEnabled is false. It then enables the category with setFilterRules, traces a text containing quotes, clears the rules, and traces again. Only the middle text should arrive, unquoted and under "kavix.trace". At the end the test restores the previous handler so later tests are unaffected.